The access specifiers and member lines in the wait-cursor header sit at a different indent from the rest of the codebase. WaitCursor has `public:` flush left while its members are indented further. Bring the header into line with the house style so it reads consistently and stops producing formatting noise.

In the header, `public:` and `private:` in WaitCursor and WaitCursorGuard start at column zero. WaitCursor's virtual members are already at four spaces, but WaitCursorGuard's constructor, destructor, deleted copy operations and the `cursor_` reference are at two. The house style appears to be access labels at two spaces and members at four. That is what the rest of WaitCursor already uses, and the CLI RowPrinter, which holds a NullWaitCursor, is being brought to the same layout. So I'm re-indenting the labels to two spaces and WaitCursorGuard's members to four.

This is purely whitespace. The Begin/End nesting contract, the guard calling Begin in its constructor and End in its destructor, and the deleted copy operations all stay exactly as they are, so no behaviour changes and no new test is needed. The existing build and tests passing is enough. NullWaitCursor's body probably needs a look for the same mismatch, and it would be worth running the formatter over other headers in the namespace too.